Two test suites each carry their own copy of the code that answers the TCodage encryption dialog: typing a password for encryption, and choosing a file under the right filter for decryption. The copies have already drifted. One checks the selected name and answers the replace question, the other does not. I want one shared way to answer the dialog, so both suites drive it the same way.

Today the frame encryption fixture defines answerEncrypt and answerChoose inline. It does this through modal.answerDialog, a dynamic_cast to TCodage, an explicit show(), and direct clicks on BtnCrypter. The encryption-commands fixture has its own versions built on answerForm<TCodage>. Its answerChoose asserts that EditName matches the chosen file, and its answerEncrypt can also answer the replacement message box. The frame copy does neither, so any fix to how the dialog is driven has to be made twice. I'll move both helpers into a shared support header under the test namespace. The encrypt helper takes an optional replace answer, so the commands fixture keeps passing its value through. Each fixture's methods shrink to one-line forwards with their current signatures, so the test bodies stay as they are. That also means this file no longer needs the codage_dialog, file_list_box and filter_combo_box includes.

Other things move with it. The commands fixture's dialog_driver include becomes a path under support/. The QString PrintTo overload leaves the header that is moving and goes into that fixture. I still need to check whether any other test relied on getting PrintTo from there. The frame tests now go through the shared answerChoose. If that is the stricter version, they gain the EditName check, which they should pass. Both suites still need to be run to confirm the shared helpers behave as each fixture's own copy did.